The Shell Element Properties dialog, reached from the mesh sheet's Elements page, has a spin control beside the shell thickness. That arrow control shows the platform's default range, 100 down to 0. The arrows should step the thickness up and down by 0.02 from its starting value of 1. The arrow control should claim no range of its own, because the thickness is not an integer on a 0–100 scale. A test should fix both the stepping and the absence of the bogus range, so neither comes back.

Today the shell properties dialog gives IDC_SHELL_SPIN no range and no position. It keeps the common-control default, which the rendered window reports as "range 100..0". That range means nothing for a thickness shown as "1" in IDC_SHELL_THICKNESS, and probably the arrows either do nothing useful or move an integer position that never reaches the edit box. I want the spin set to pos 0 and range 0..0, so it claims no thicknesses. The arrow notification itself should read the edit's value, add or subtract 0.02, and write the result back. I prefer this to giving the spin a real integer range with a scale factor, because the thickness is a float with no natural upper bound. A zero range keeps the control purely a pair of buttons. Whether the step should be refused below zero is something I still need to check in the handler.

This file only needs a new script test. The change to the dialog code lives elsewhere. The test drives the mesh sheet: it picks the part, selects the Elements tab, turns IDC_ELEM_SHELL on, and opens IDC_ELEM_PROPERTIES. It shows the dialog, spins up twice and down once, and shows it again. It then cancels both dialogs and quits. This needs the vector header for the list of windows from shownWindows.

The test should check that exactly two windows were shown. The first should be dialog 448, "Shell Element Properties", with thickness "1". The second should have thickness "1.02", which is one net step of 0.02 above the start, and shows that the formatting doesn't print float noise. In both renders the spin should read pos 0 range 0..0, and "range 100..0" must be absent. The exit code should be zero.